The UI's file layer can create new files and stage files so they appear only once complete, but it has no way to list what a folder holds or to read an existing file. Code that needs to find captures in a folder and read their bytes, including from very large files past 4 GiB, has nothing portable to call. It needs both, with errors that come back as clear French messages or carry the system's reason.

Today this file builds the "cannot create" and "cannot write" messages and offers StagedFile on top of the platform hooks. Reading is missing at both levels. The platform layer (the POSIX side, at least) needs a way to list a folder's names, skipping "." and "..". It also needs to open a file read-only and to read at an arbitrary 64-bit offset, looping on short reads and stopping at the file's end. Here I wrap those hooks. FolderNames returns the names and throws an Exception built from a new CannotReadFolderMessage, since the folder path is known at this point. For files I throw a dedicated FileReadError that carries only the system's reason. The caller knows which file it was and how to phrase the message, so I don't lock in wording here.

FileReader holds an Owned OpenFile and is non-copyable. ReadAt returns fewer bytes than asked only at the end of the file, and zero at or past it. I chose positioned reads over a seek-and-read stream so there is no shared cursor and reading backwards costs nothing. Tests on the hooks should cover several things. Listing has to work with and without a trailing separator, an empty folder has to list nothing, and a missing folder must fail with a reason. Reads need checking at offsets before, inside and past the end. A sparse file larger than 5 GiB should prove that offsets past 4 GiB work.